The JSON code, the HTML decoder and the command-line tools each carry their own UTF-8 decoding and validation. Every copy has its own idea of what is valid, how long a bad sequence is, and how a fault gets reported. These copies should be folded into one shared text library, so that all parts of the project decode, count and describe UTF-8 in the same way. The JSON-facing strict-check header should keep its API and its messages unchanged.

Today the JSON utf8 header declares its own DecodeFault struct, which holds start, end and a reason string. It also declares find_fault, which scans ASCII runs eight bytes at a time, along with describe and code_points, and their definitions live in the JSON library. The repr, parser, HTML entity and CLI code each hold similar logic. Some use a separate wtf8 helper and some hand-roll lead-byte checks. Now that a shared vellox::text library provides decoding, fault finding and fault description, I want this header to stay as a thin facade. DecodeFault becomes an alias for vellox::text::DecodeFault, and find_fault and code_points become using-declarations. describe becomes an inline forwarder to describe_fault. The utf8::describe name and the "'utf-8' codec can't decode byte 0xff in position 0: invalid start byte" message form both stay, so callers compile unchanged. I keep validate_strict declared out of line here because it throws vellox::InvalidValueError, a JSON-side concern.

Aliasing is better than wrapping, because the fault type stays identical across libraries and no conversion is needed. The out-of-line definitions of find_fault, describe and code_points in the matching source file have to go, or the using-declarations will clash with them. The optional include can go too. Tests should check that find_fault still gives the same start, end and reason for truncated input, overlong forms, encoded surrogates and code points above U+10FFFF. They should also check that a leading BOM passes, and that describe's text is byte-for-byte unchanged.